Running a preset routine that also needs Dim lines edits the code and reads it more often than it needs to. Today it appends the routine's code, then scans the whole text again to add any missing Dim lines, then moves the caret to the end. When the appended code cannot affect where the Dim lines go or whether they are needed, the text should be read only once. The final text and caret must stay exactly the same as the current one-by-one behaviour, and tests should prove this.

RunPreset currently goes through AppendRoutine. That appends the expanded template with AppendCode and then calls EnsureDimLines, which reads the buffer, now including the new code, to find the insertion place and the keys already present. Because the Dim lines move the caret up, RunPreset then sets the caret back to Length(). RunWindowPlacement shares AppendRoutine but only needs the append, so it can inline the prompt and the append.

I want one combined entry point that puts the Dim lines in before the append whenever that gives the same text. The conditions are these. The code must start with a CRLF and contain no "Dim " or "Declare" anchor, otherwise it could move the anchor. No key may contain CR or LF, since such a key could match across the join between the old text and the new code. The items must satisfy FitsDimBatch. The anchor's line must already end in the text, which means FindDimPlace has to report `unended` separately from `dim_stuck`, because an unended "Declare" anchor also sends the caret to 0, and appended code would then supply the line end that changes the placement.

On that fast path an item is skipped if its key is found either in the current text, with the block growing via TextWithBlock, or in the code. In every other case the function falls back to AppendCode, then EnsureDimLines, then the caret to the end, so correctness never depends on the fast path.

The test must pin equivalence with the slow sequence. It builds random code from fragments, sometimes without a leading CRLF, and compares against AppendCode, each EnsureDimLine in turn, then SetSelStart at the end. I add the fragments "Di" and "m z" so that a "Dim " anchor can form across the join, and an item that repeats the "Const X" key with a different line to cover duplicate keys.